Naming an output image only works against files already in a folder: NomFichierUnique asks the disk whether "name", "name(2)", and so on are taken. The upcoming web album export needs those same rules: spaces become underscores, ".jpg" is the default extension, and "(n)" is inserted before the extension on a clash. But it must check against names it is choosing itself, which may not be on disk yet.

Today NomFichierUnique(cDossier, cFichier) does two things. It derives the name: the part after the last '/', spaces turned to underscores, and a ".jpg" fallback in some extension case. It also tests whether that name is taken by calling ExisteSansSuivre on the folder path plus the name, so a link, even a broken one, counts as taken. The web album export, probably wired in through InstalleAlbumWEB, has to pick names for several images before any of them is written. Checking the disk would hand two images the same name. Copying the naming logic into the album code would let the two copies drift apart. So I split the function. The core takes cFichier and a std::function predicate Pris, and runs the same loop from "(2)" upward. The folder overload keeps its old signature, adds the trailing slash only when the folder is non-empty and lacks one, and passes a lambda over ExisteSansSuivre. Existing callers see no change.

The header needs <functional> and the new declaration next to the old one. Tests should check that the folder overload still behaves as before, including broken links counting as taken. They should also check that the predicate form returns "B(2)E", then "B(3)E", when a set-based predicate rejects the earlier names.